History and undo are moving into their own source file, apart from the code that records changes. Undo must open and end transactions, create its own batch, and stamp times exactly as recording does, so undo batches sort and display alongside ordinary ones.

Today the shared internal header exposes only a few helpers to the journal's source files: `kAroundBytes`, `kEntryColumns`, `Stored`, `FromUtf8`, `FailSql` and `Hash`. The transaction statements, the batch insert and the clock are probably private to the recording file. The new history and undo file needs all of them. Undoing a batch writes a new batch whose `undoes` column points at the original, inside a transaction that can be rolled back. Its time must be in the same milliseconds since the epoch as entries and batches, or `Batches` and `Entries` would mix units.

I could copy the SQL strings and a chrono call into the undo file, but two copies of "INSERT INTO batch(time, label, undoes, owner)" could drift apart in column order or in the lock mode of BEGIN IMMEDIATE. So I am putting the statements in the header as `constexpr` constants, declaring `NowMs` there, and defining it once in the store file, which needs `<chrono>`. Callers in the recording file probably should switch to the shared names as well; that still needs a look. A test should check that an undo batch gets a millisecond time in order with its original, records `undoes` correctly, and leaves no partial batch after a rollback.